Exporting the list of detected paths gives no feedback when it works. The save dialog opens wherever Qt defaults, not in the user's Documents folder, and after a successful save nothing appears, so users can't tell whether the file was written or where it went. The dialog should start in Documents when that folder exists, and a successful export should show an informational message giving the saved file's path.

Today `ResultsView::exportPaths` builds a non-native `QFileDialog`, sets the filter, default suffix and proposed name, and on accept calls `session.exportPaths(file)`. It warns only on failure; success falls through silently. No directory is set, so the dialog's starting folder is whatever it picks by default. I take Documents from `session.context().process.documentsFolder` and call `setDirectory` only when that string is non-empty and `QFileInfo` reports a directory, so an unset or missing folder leaves the default behaviour in place. The call goes before `selectFile` so the proposed name lands in that directory. On failure I now return right after the warning. Otherwise it falls through to a success alert, which should never follow a failure.

For success I use an `Alerts::information` variant next to `warning`, sharing the message-box setup, because a warning icon would be wrong there. The path goes through `PathText::forText` for display. The window test should create the Documents folder, check that the dialog's canonical directory matches it, accept a target, then close the alert and verify its title and that its text ends with the target plus `.txt`.